When a document has hidden text on several placeholder characters in a row with the same formatting, the RTF writer puts out one hidden group per character. Reading that back merges them into a single run, so writing again gives different RTF. Adjacent hidden text with the same attributes should come out as one hidden group, so that writing, reading back and writing again gives the same RTF.

Today writeBlock handles a hidden-text fragment by calling writeHidden once per character, and each call opens its own group. A fragment of two placeholders holding "x" gives two groups, and a following fragment holding "y" gives a third. The reader joins adjacent hidden text with equal attributes into one run, so a second write produces one group and the round trip is not stable. I want to hold hidden text back instead of writing it at once. holdHidden appends to a pending string while the attrs match, which means Attrs needs an operator==. writeHeldHidden flushes that string as one group. Visible text and pictures must flush first so the order stays right, and the end of the block must flush before \par. I also pull the per-fragment work out into writeFragment so the flush points are clear. It still needs a check that the hidden group's escaping and paragraph-mark handling work for the joined text.

The test builds two "x" placeholders in one fragment, then one "y", then visible "a", then one "z". It expects {\v xxy}a{\v z}, which shows that the hidden text merges within a fragment and across fragments, and stays split around visible text. It also checks that writing the read-back document gives the same RTF.